Several of our screen tests (the main view, the preset bar panels, the shape editor) each carry their own nearly identical copy of the code that writes a script, launches the harness's editor on the VST2 build on a private display, and checks the exit code. Some also duplicate the grey-pixel check. The copies have already drifted: the main view test doesn't print the harness's log, so a failing screen there is harder to diagnose. We want one shared way for these tests to run the editor with a script, so that they behave alike and new screen tests are cheap to write.

In this main view test file, runEditor writes the script into the temp home, with "SHOT " rewritten to point into the home folder. It starts the harness with --plugin, --script and --seconds 0.2, and adds --no-audio when the audio flag is false. It starts the process under a ScopedDisplay and expects exit code 0. Unlike the preset bar copy, it never prints the output. The shape editor copy also sets QUELLAR_OPEN_SHAPE_EDITOR around start. So the three differ only in extra harness arguments, an optional environment variable, and whether the log goes to stdout.

I'll put one inline runEditorScript in a shared header that the three files include, together with expectGrey. It takes a list of extra arguments rather than a boolean for audio, so this test passes {"--no-audio"} for the silent run and nothing for the audio run. It takes an optional shapeEditorIds, which only sets the variable when given and unsets it right after start. That keeps the variable from leaking into the other tests' launches. A bool-per-feature signature would keep growing, so an argument list is the better shape.

This test will now print the harness log too, which is the wanted behaviour. The two ASSERT_TRUE calls keep their scripts (wait 3800, then a shot), and the image comparison after them stays as it is. The header pulls in PrivateDisplay.h, TempHome.h and Environment.h, so the local includes can go. What the tests should still pin down is unchanged: with audio the boxes show, and without it the host message shows. A run that fails to start or exits nonzero should still fail the assertion.